Previews can now be made as AAC (.m4a) or Opus as well as MP3, but this file's search for existing previews still finds only *.mp3 and *.MP3 files. Previews in the other formats are missed and never recognised as Lumbrisk's own output. Every preview format should be found.

Today mp3FilesIn builds a QDirIterator with just the two patterns "*.mp3" and "*.MP3". Find calls it for each folder, then sorts the results with a numeric QCollator. Now that an output format can be chosen, a folder holding m4a or opus previews yields nothing here, so those previews go unnoticed. I will take the name patterns from OutputFormat::AllPatterns(), the same source the batch run's FilesAtStart now uses. That gives one list of extensions, so a new format cannot be missed in one place. I am renaming the function to previewFormatFilesIn because "mp3" in the name would now mislead. The iterator flags, the recursion choice and the sort stay as they are.

I should check that AllPatterns covers both letter cases the way the old pair did. A test should put an .m4a and an .opus preview in a folder, plus one in a subfolder, and confirm Find returns them only when the search is recursive. It should also keep checking that .MP3 files are still found.